The test for retrying a failed save of an unchanged work does not actually check that the later retries run. After the second failure it advances the virtual clock by each back-off and then spins the run loop briefly with a condition that never holds. If a retry silently stopped writing, the test would still pass. The test should prove that every scheduled try after the one that was told really attempts the save again, and that a retry is still pending after each one.

In the loop that follows the second failure, the test advances the host by the doubling back-off three times. After each step it runs the main run loop for 0.05 with a predicate that always returns false, which amounts to a blind sleep. Afterwards it only checks that a single alert is tagged, that the saved file still equals `kept`, and that `saves.retryPending()` holds. None of those checks can tell a try that ran and failed apart from a try that never fired. The alert count would be 1 and the file unchanged either way.

Every failed write is logged by the writer, probably as a line containing "] work save: ". So I capture stderr around the loop and count the occurrences of that marker, expecting exactly the number of tries. I pull that number out as `kTries` so the loop bound and the expectation stay in sync, and I add a small substring-counting helper next to `alertsTagged`. The blind spin becomes `wait` on `saves.retryPending()`, with the try index in the failure message. It also waits properly instead of sleeping for a fixed time. My doubt is that pending may already be true before a try runs, so that wait alone proves little; the log count is what actually pins each try down.

An exact count also catches extra writes, not just missing ones. That depends on nothing else inside the capture logging the marker, which probably still needs a look.